The deep-slice test for paged queries checks that reading a view in slices gives the same rows as reading the whole view. It covers plain categories and sorts, but it never uses a sub-filter. Views like snippets/desc_missing, whose conditions go beyond the page status, are not checked. The test should also cover such a sub-filtered view in id order, both ascending and descending.

Today DeepSlicesMatchAReadOfTheWholeView walks a table of cases. Each case holds a category, a sort key and a direction. It builds the filter with filter(c.category), sets SortBy and SortDesc, and hands the filter to checkSlices. checkSlices compares slices against a read of the whole view. No case has a sub-filter, so views with conditions that read other tables or group pages never go through the slicing check. Those are the conditions that stored page sets are meant to answer through BuildWhereClause and its setsCurrent path. If such a view paged wrongly at depth, this test would not see it.

I'll add a subFilter field to Case. The existing cases get an empty sub-filter, which probably leaves them as they are. The new cases are snippets with desc_missing and an empty sort key, which should fall back to id order, once ascending and once descending. The filter is then built with filter(c.category, c.subFilter). I still need to look at whether the fixture's filter helper already takes a second argument; if not, it needs one. SCOPED_TRACE should add the sub-filter so a failure names the view. I'm also reformatting the table to one case per line so the cases read clearly.